The print queue poll and the hand reprint each decide for themselves what became of a job sent to CUPS, or of one a crash left half-sent. They settle, fail and mark jobs unresolved by separate code that can drift apart. A reprint should be judged by exactly the loop's rules, so both paths give the same outcome for the same printer state.

Today PrintQueuePoll carries its own settle, recordFailure and markUnresolved. In resolveIntents it walks the intent rows itself. A PDF-file printer's row is settled by looking for the written file. A CUPS row is looked up by newest title since printedAt, and an unlisted job counts as never sent only when cupsKeepsHistory holds. A job cut off with no documents is cancelled. Reprint has a parallel settle and reportFailure over reprint rows. The two copies encode the same judgement twice. I am moving that judgement into a shared follower built from the same three collaborators: printerJobs, cancelPrinterJob and findPdfOutput. The poll gets a follower() accessor, and Reprint's Collaborators gain the two functions it lacked.

Once the follower writes the journal outcomes, the poll keeps only what it alone should say. reportFailure logs the failure and shows a notice while the job prints again by itself. logUnresolved logs the unresolved case. Neither takes the journal any longer. I still need to see whether the follower leaves reportFollowProblem to the poll. replyObjectText leaves Reprint, probably for a shared place, and its callers need a look. Tests should pin down that the poll and a reprint reach the same outcome for each case: a PDF file found or missing, a job unlisted with and without CUPS history, and an unended job holding no documents.